A caller who wraps several record set writes in one Transaction on a connection does not get all-or-nothing behaviour today. Each post starts a write transaction of its own, and that clashes with the outer one. What is wanted is that writes made inside an open Transaction become parts of it. A failed write should undo only itself, and nothing should reach the file until the outer transaction commits. If the outer one is given up, none of the writes should remain.

Right now Transaction always issues BEGIN IMMEDIATE, and the destructor sends ROLLBACK unless commit() has sent COMMIT. The record set probably opens its own Transaction for each post. Inside a caller's Transaction, that second BEGIN fails because SQLite does not nest transactions. Even if it did not fail, the inner COMMIT or ROLLBACK would end the caller's transaction early. I want the connection to count the write transactions open on it, so I am adding a mutable m_transactions to Connection and making Transaction a friend. When the count is above zero at construction, the Transaction is nested. It opens a savepoint, commits with RELEASE, and on destruction runs ROLLBACK TO followed by RELEASE. The RELEASE is needed because a savepoint that has been rolled back stays open, and leaving it open would let savepoints pile up. Catching the "already in a transaction" error instead would give no way to undo just the failed part.

The count has to be decremented on both paths: in commit() and in the destructor when m_open is still true. Otherwise a later top-level Transaction would wrongly think it is nested. One edge case needs a look. If fail() throws, it does so before m_open is set and before the increment, so the count stays balanced. Reusing the single name "part" works because same-named savepoints shadow each other in stack order. The test should check two things. First, a refused post inside the outer transaction undoes only itself, and the other writes remain visible to the record set but not to another program until the outer commit. Second, giving up the outer transaction leaves the file untouched, and afterwards a plain Post still works on its own.